The Facebook page stub installs its own info and content handlers on the server. The demo backend is gaining a Vine feed, so it needs to route other feeds too, and it has to be able to call the stub's info and content replies itself.

Right now FacebookPageStub answers kInfoPath with an inline lambda in its constructor. That lambda locks mutex_ and returns a SUCCESS json carrying info_. The content reply lives in a private member, content(). Neither can be reached from outside, so a server that routes more than the Facebook page (the demo backend is adding a Vine feed, with routeSocialFeeds called after the stub is built) has no way to hand a request back to the stub. I'll move the info lambda body into a const member info() and make both info and content public. The constructor's handlers then just forward to them.

info() can be const because the mutex is presumably mutable. That needs confirming, since the lambda used to lock it from a non-const context. content stays non-const. The behaviour at kInfoPath and kContentPath should not change. A test should check that the info reply still reports SUCCESS with a null info when none is set, and that calling the public methods directly gives the same reply as going through the routed paths.